The file-hashing routine for open descriptors drives OpenSSL's digest API by hand. It allocates and frees its own context, checks each init, update and final call, and copies the result out of a scratch buffer. This duplicates the SHA-256 wrapper class that already lives in the same file. The routine should use that shared wrapper. Then the digest handling is written once, and the two code paths cannot drift apart in error handling or output length checks.

Right now hash_open_file makes its own EVP_MD_CTX through a unique_ptr with a custom DigestContextFree deleter and initialises it for SHA-256. It returns unreadable if allocation or init fails. After each chunk read it calls EVP_DigestUpdate. At the end it calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, checks that the length is 32, and memcpys into the caller's digest. The Sha256 class defined just below already wraps EVP_MD_CTX_new, so this is duplicated plumbing. I'll build a Sha256 on the stack, feed chunks through its update, and return examined or unreadable depending on finish(digest).

Because the constructor can't report failure, I need to confirm that Sha256 handles a null context or a failed init by making update or finish return false. If it does, a failed setup still ends as unreadable, just a little later. I also need to check that finish writes exactly 32 bytes and checks the length, as the old code did. Once this function stops using it, the DigestContextFree struct in the anonymous namespace is unused, so it goes. The memcpy and unique_ptr includes may become unused too; that's worth a look. The read loop, the limit check that returns too_large, and the keep_going checks between chunks stay as they are. A test should hash a known file and compare against the reference SHA-256, including an empty file. It should also check that a file over the limit still reports too_large.